The minimal toolkit-floor program is meant to load only what the real program loads: the same window size, title, font, style and first caption. Today it hardcodes all of that as literals, so it can quietly drift from the real window's layout. It should take every value from the program's shared layout description, so the baseline always matches the program it measures.

Right now main() hardcodes everything. It sets the title as a literal Cyrillic string and fixes the size at 485×477. It builds a "Times New Roman" font at 12.0 points and places a QLabel reading "Брой" at 8, 8, 49, 25. These values copy what the program's layout already holds, and the header comment claims they are "the same" as the program's. Nothing enforces that. If the layout changes, this baseline still loads and measures a window the program no longer draws. The fix is to include window/layout.h and read from it. The title comes from kTitle, the font family from kFontFamily, the point size from kWindowFontPoints, and the client size from kClientWidth and kClientHeight. The caption is the first entry of kLabel2, with its text and place.

Layout dimensions are in twips, so I convert them with layout::toPixels rather than dividing by hand. The monkey test's pixels() helper is switching to toPixels in the same way, so both round identically. The layout's strings are std::string_view, and the Cyrillic text needs UTF-8 decoding, so a small qtText helper calls QString::fromUtf8 with an explicit length instead of relying on null termination. I'll update the header comment to say "its first caption". A check worth having is that the window's fixed size and the label's geometry match the pixel values the real window computes from the same layout.